When a profile save fails because of an injected write fault, the message the player sees about a refused player change gives the wrong reason, or none. The caller builds that reason from errno, so the save needs to report the fault as a real write error would (EIO, for example), naming the file and its strerror text.

Right now SafeWrite calls InjectedFault for the write and, if that returns nonzero, never touches the file. Then it closes the file and calls QuillPlatform::RemoveFile on the temp path before returning false. So errno at return is whatever Close or RemoveFile left behind, or a stale value. It is never the injected fault code. A real WriteAll or Sync failure has the same problem, because the cleanup can overwrite its errno. The caller turns errno into text for the player, and the refusal notices for NewProfile and SwitchProfile are expected to contain strerror(EIO). As things stand, those notices carry the wrong reason.

My fix is to keep the fault value apart from the written check. On failure I pick the error: the fault if there was one, otherwise errno taken after Close and before RemoveFile. I set errno to that value after RemoveFile. Doing it this way leaves the function's bool return as it is for every caller, rather than adding an error out-parameter. The test should check that every refusal notice names the save path and strerror(EIO), and that a refusal which is the first failure of a run is told only once.